The sound card layer handles only mono sound of 8 or 16 bits. A document with several channels or 24-bit samples cannot be played or recorded as it is. It has to be squeezed down to mono and at most 16 bits, or it fails. Recording from a stereo input, or playing a 24-bit stereo file, should work at the card's real width and depth. The caller also needs to know beforehand how many channels the default output or input device takes, so it can pick a format the card will accept.

Right now the audio interface header describes mono PCM only. TAudioFormat carries a Rate and a SampleBytes of 1 or 2, and nothing about channels. Blocks are treated as runs of single samples. The 8-bit unsigned and 16-bit signed little-endian conventions are written down, but 24 bits is not. Output starts playing on the first Queue, and Start is documented for input only.

First I'm widening the format. SampleBytes may now be 3, meaning 24 bits packed into three bytes, signed little-endian. I'm adding Channels, which defaults to 1 so existing callers keep mono, and a FrameBytes helper so nobody has to multiply SampleBytes by Channels by hand. The header has to say that the channels of a frame are interleaved and that blocks hold whole frames. Otherwise a backend could split a frame across blocks, and the engine's per-channel peak code, which walks frame by frame, would misread it. AudioBadFormat now also covers a refused channel count.

Callers need to choose a channel count before they open a device, so TAudioBackend gets a MaxChannels(bool input) query that returns 0 when there is no device. With PortAudio this probably comes from the default device's maxInputChannels or maxOutputChannels. I prefer this to opening the device repeatedly with fewer and fewer channels, because it is one cheap query and it keeps Open's error meanings clear.

I'm also changing the output contract. Output should start on Start, after the caller has queued enough blocks to fill the device's buffer at once. That lets the backend prime a larger buffer without delaying the first sound. After a device reset, playing starts again with the next Queue, and the comment has to say so. Both backends must follow this. The virtual card still needs a look to check that it honours channels, 24-bit samples and the new output start.

Tests should pin these down:
- FrameBytes for each sample size and channel count.
- Interleaved frames surviving a round trip through the virtual card.
- 24-bit values keeping their sign.
- Output staying silent until Start.
- MaxChannels returning 0 when there is no device.